Screen-copy permission should be requested while the main dialog is focused. Today the request is not tied to the moment the dialog becomes the active window, so the prompt may show up at a bad time or fail to appear when it is needed. It should be asked for whenever the main dialog gains focus.

CmainDlg today handles setup in OnInitDialog, which starts the preload timer, and closing in done. Nothing reacts to the dialog becoming the active window. The screen-copy source has an AskPermissionWhileFocused call on ScreenDC, and the header comment says the main dialog must hold the focus when permission is asked. So the natural trigger is the window gaining activation, not init time, when the window may not yet be focused. I'll add a free function in the drawing-objects module that forwards to ScreenDC only when it exists. That covers activation before the drawing objects are created or after they are released.

In the dialog I'll override event, watch for QEvent::WindowActivate, call the helper, and always pass the event on to CDialog::event so normal handling stays as it is. This means the helper runs on every activation. I'll probably need to check that AskPermissionWhileFocused is cheap or idempotent when called more than once. The header also needs the override declared, and the source file needs QEvent included. A test should confirm that activating the dialog triggers the request, that a null ScreenDC causes no crash, and that other events still reach the base class.